A backup started from the panel archives the database file's bytes as they sit on disk. If another program has the database open, that copy can be torn, or it can miss changes still waiting in SQLite's log. The panel should archive a whole, consistent database. If it cannot read the database fully, it should refuse and say why.

In BackupPanel::backup the flow checks that the data folder exists, reporting through prompt.error with backupFailed plus an appended message, and then hands the patterns straight to the engine. Nothing guards against the database being written by the main program mid-backup. A WAL-mode database can also keep committed pages in its log rather than in the main file. I'll call databasefiles::ConsistentCopies, constructed on folders::priv(), and prepare it against engine and patterns before archiving, as the CLI and server paths do. Its lifetime must cover the archiving run, so I declare it in the same scope as that run.

If prepare fails, I show the same "Atenção" error style with the problem text in parentheses and return false, so no archive is written. Restores now drop old journal and log companions, so archived copies must stand alone. A test should check that a restored database holds the expected rows rather than matching bytes.